Syntax colouring is slower than it should be. Each time the colourizer checks whether a word is a keyword, it builds a new heap string from that word. For Basic it also lowercases the copy. Colouring runs over lines while the user edits, so long files pay for an allocation on almost every identifier. The keyword check should do no per-word allocation. Keyword recognition must not change: C++ and Java stay case-sensitive, Basic keywords still match in any case, and words that are not keywords are still rejected.

Today `SyntaxColorizer::IsKeyword` takes a `std::wstring_view`. The keyword tables returned by `Keywords` are plain `std::unordered_set<std::wstring>` objects, so the lookup needs a real `std::wstring`. For C++ and Java the code builds `std::wstring(word)` only to call `count`. For Basic it copies the word into a `std::wstring` named `lower`, lowercases it in place with `towlower`, and then looks it up. Both paths allocate once per word whenever the word is too long for the small-string buffer. This function runs for every word of every line that `ColourLine` processes, so the cost adds up.

The allocation exists only because the set cannot be searched with a view. I will give the sets a transparent hash that hashes through `std::hash<std::wstring_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. With both of these, `count` accepts a `wstring_view` directly. The three static sets keep the same contents and only change type, and `Keywords` returns the new set type. Heterogeneous lookup on unordered containers needs C++20, so I still need to confirm the project builds at that standard.

I could instead keep a reusable `thread_local` wstring, or move the keywords into sorted arrays and binary-search them. The reused buffer keeps the copy and only hides the allocation. The sorted arrays would mean rewriting three tables for no gain. The transparent set leaves the tables as they are.

Basic still needs a lowercased form, so it gets a fixed stack buffer of 16 `wchar_t`. If the word is longer than the buffer, `IsKeyword` returns false immediately. That is correct only as long as no Basic keyword is longer than 16 characters, so I will read through the whole Basic list to confirm it. The check is `word.size() > std::size(lower)`, so a word of exactly 16 characters still fits and is looked up. An empty word gives a zero-length view, which is harmless. Characters are lowered one at a time with `towlower`, the same as now, so case folding does not change. `std::size` needs `<iterator>`, and the hash and comparator need `<functional>` and `<string_view>`.

Tests should check the following. Ordinary keywords are recognised in each language. C++ and Java stay case-sensitive, so a capitalised `Class` does not match. Basic matches keywords in mixed case, such as `ElseIf` and `DIM`. Identifiers that are not keywords are rejected. A Basic word of 17 or more characters is rejected without any out-of-range write. A test that colours a line containing a long identifier would cover the last case in normal use.